The effect ranges are written out again in several places. The fuzz checker carries its own list of bounds for blur, lightness, contrast, saturation, sharpen, sponge and rotation, and its own limits for frosting and block. The command-line parser and the file writer keep their own copies too. If one range changes in one place and not the others, the checker will flag valid documents or miss broken ones, and nothing catches the drift. Every place should take the effects, their names and their limits from one definition, so the checker cannot fall out of step with the program.

Today effectsBroken builds a local array of seven tuples, each holding a name, the settings field and hard-coded bounds. It returns outside(name, value) for the first one out of range. optionsBroken checks frost against 0..10 and block against 1..5 with literal numbers, and documentBroken repeats those same literals for d.frosting and d.block. These are copies of numbers that also live in the parser's clamp lambdas and in the file writer's IntegerEffects array. That is the root of the problem: nothing ties them together.

A shared table of effect specs is coming in with this work. Each spec carries effect, group, key, option, lower, upper and isSwitch, and it comes with an effectSpec lookup and EffectSettings::value and setValue accessors. The parser and writer are moving to it, so the fuzz checks should read from it as well. The alternative the code invites is to leave the local tuple array in place and just fix the numbers, but that keeps the drift problem alive. I'll add one small helper, outsideRange(Effect, int), that compares a value against the spec's lower and upper. Then effectsBroken loops over EffectTable entries in the Effects group, and the frost and block checks in both functions call the helper. The error messages now take their names from the table: s.key for effects and the option string for --frost and --block. I need to confirm that those strings still read the same, for example "--frost" and a "rotation" key, or any expected message text will change. That part needs a look.

There are edge cases. Switch effects are also in the Effects group, so the loop now checks them too, and value() probably returns 0 or 1 for them. That only works if their table bounds are 0..1, so I'll check the table. Saturation's bounds must stay the slider range, -256..254, not the shown range; the parser already adds shownOffset separately. Once the change is in, the array and tuple includes are no longer needed.

Tests should pin down that each table entry reads and writes only its own field and starts at its initial value, and that keys and options are unique. A fuzz run should also show that the end values of each effect still pass while one past an end fails.